Packing a folder whose file names contain characters outside Latin-1 (a folder named иван, say) should fail plainly. So should adding such a file to an existing archive. Archive names can only hold Latin-1, so the tool should refuse and name each offending path and the first character that does not fit. It should point out that --exclude can leave such files out, and it must never write or change an archive in that case.

Archive names are Latin-1, but pack walks the source folder and hands every name it keeps to the archive writer. A non-Latin-1 name probably ends in an EncodingError partway through writing, with no clue about which file caused it. I am adding latin1_refusal, which returns the reason a name cannot be stored or an empty string, and check_latin1_name, which throws InvalidNameError with that reason. In cmd_pack the keep lambda already sees every candidate name, so it can collect the bad ones in not_latin1. When EncodingError arrives I print one refusal per collected name, then "No archive written: N names are not Latin-1 (--exclude leaves files out)", and return 1. This mirrors how unreadable files are reported. If the list is empty the error is rethrown, because some other cause is at fault. Collecting inside keep means excluded files are probably still recorded, but the report only appears if the archive actually fails, so a successful --exclude run stays silent. For add, calling check_latin1_name before touching the archive should leave it byte-identical. That path needs a look.

The test should pin the exact text. The name is shown with backslash separators, and the first bad character is quoted: for иван\a.txt that is и. It should check status 1, that m.big does not exist, that packing succeeds with --exclude "*[!a-z.]*", and that add refuses with the same message and leaves the archive bytes unchanged.